The About dialog's Qt object names are a mix of leftover identifiers: "AboutBox", "Panel1", "ProgramIcon", "ProductName", "Descript", "Copyright", "Owner", "Label1", "OKButton". Some are mixed-case, some abbreviated, and one is a meaningless numbered "Label1" on the web site link. Other windows in the program are moving to descriptive snake_case object names. The About dialog should follow the same convention. Then anything that finds its widgets by object name (tests, stylesheets, accessibility tooling) sees names that say what each widget is. What the dialog shows and how it behaves must not change.

Right now the AboutDialog constructor gives the dialog, its frame, its icon label, five text labels and the OK button object names in an inconsistent style. "AboutBox" and "OKButton" are CamelCase, "Descript" is truncated, "Panel1" and "Label1" are numbered placeholders, and the web site link is called "Label1" even though it is clearly a link. Nothing is broken, but anyone who looks widgets up by name has to know these quirks. The sibling windows are being renamed in the same pass: the license, introduction and notes pages, the outline window and the specification window all get snake_case names that match their roles. The About dialog should not be the one left behind.

My approach is to change only the strings passed to setObjectName and the name arguments passed to PanelLabel and MakeLinkLabel. The new names are "about_box", "panel", "program_icon", "product_name", "description", "copyright", "owner", "web_site_link" and "ok_button". They follow the member names (panel_, programIcon_, productName_, description_, copyright_, owner_, webSiteLink_, okButton_), so the code and the runtime tree read the same way. I keep "about_box" rather than something like "about_dialog" because the existing name already says "box". I could also drop the name parameter from PanelLabel and derive names automatically, but that would change the helper's contract for no real gain. Explicit strings are easier to grep.

Geometry, text, fonts, the underline on the link, the OnClick handler, the default button and the accept connection all stay as they are. Where the longer names push a call past the line width, I will re-wrap the description_ and webSiteLink_ assignments, but their arguments stay exactly the same, including the coordinates, the VELTRIX_VERSION string, LegalNotice() and kPageBlue. The icon still loads only if ":/veltrix/icon.png" exists.

The risk is anything outside this file that looks these widgets up by their old names: findChild calls, stylesheet selectors using #Name, saved settings keyed by object name, or test code. I still need to search the project for "AboutBox", "OKButton", "Panel1", "Descript" and the others. "Label1" deserves extra care because other windows used it too, so any lookup by that name needs checking in context. The other windows are renaming their "Label1" as well, so after this pass no widget should still rely on it.

A test should open an AboutDialog, check that its objectName is "about_box", and use findChild to confirm that each of "panel", "program_icon", "product_name", "description", "copyright", "owner", "web_site_link" and "ok_button" resolves to the expected widget type. It should also check that none of the old names resolve. It is worth pinning a few behaviours at the same time: ok_button is the default button and accepts the dialog, and product_name still shows the version text. That way the rename is confirmed to be cosmetic only.